When a writer stops, for example by crashing or being killed, after sending a frame's length header but before the payload, the reader is left waiting on the payload past its time-out and hangs. A frame should go out in one piece so the reader never sees a header without its body.

WriteFrame checks the payload against kMaxFrame. It then packs the size into a four-byte little-endian header and makes two separate WriteAll calls, one for the header and one for the payload. If the writing process is stopped between those calls, the peer has a length prefix with nothing behind it. ReadFrame then blocks reading the promised bytes, and whatever time-out the reader applies probably only covers the wait for a frame to begin, so it never fires. I want a single WriteAll over the whole frame. I'll build a string of four header bytes, fill them the same way, and append the payload. Copying the payload costs a little, but frames are bounded by kMaxFrame.

I considered writev, which avoids the copy, but it can still write partially and would need its own loop to resume. That duplicates what WriteAll already does, so the copy is simpler. A single write still is not atomic for large payloads on pipes or sockets. It does remove the gap between the two calls, which is the window that matters here. A test should check that the encoded bytes are unchanged, including an empty payload. It should also check that a frame built by the new path reads back with ReadFrame.